Forms keep creating labels and line edits by hand: construct the widget, then set its object name on the next line. Some files even carry their own private helpers for this. The construction should be uniform across forms, so each named label is created in one readable step and the duplicated boilerplate goes away.

In TfrmAnaliseItensPorVendedor the constructor builds DBText1 as a bare QLabel on Panel2 and then gives it the name "DBText1". It builds Label4 with the text "POR FAVOR AGUARDE..." and then names it "Label4". The same two-step pattern appears in other forms. The parcelamento form even has its own local rotuloPlano and campoPlano helpers. I'm replacing all of these with shared helpers that every form can call: rotuloNomeado(parent, name, optional text) and campoNomeado(parent, name, optional text).

The local helpers took their arguments in a different order, and campoPlano defaulted its text to "0". So callers that relied on that default now pass "0" explicitly, while plain fields elsewhere probably default to empty text. For this file the only things that must hold are the parent, the object name and the initial text. The styles, alignment and minimum width set afterwards stay the same. Lookups by object name, probably used for layout or tests, should still find DBText1 and Label4. A test could check those names, their parent, and Label4's text.